The cell touch tests are not laid out the way the project's formatting rules expect. The channel-row test puts its includes in the wrong order: `CellTestSupport.h` comes ahead of the nlohmann JSON header. Several statements also run past the column limit or pack long initializer lists onto one line, so running the formatter over the test sources produces churn. I want these test files to come out unchanged when the formatter runs, so that real changes are not buried in whitespace noise during review. Test behaviour must stay exactly the same.

The channel touch test builds picture, video and joke rows in a `RowTable`, feeds them records made with `kit::makeRecord`, and drives taps through a `TouchDriver`. The logic is fine. The problem is layout. The includes open with `CellTestSupport.h` ahead of `<nlohmann/json.hpp>`. The record initializers are wrapped by hand, with one to three key/value pairs per line. The `setPhotoBrowserOpener` call, with its capturing lambda, sits on one line that is longer than the surrounding code allows.

The cause is that these files do not follow how the formatter breaks long braced lists and how it sorts includes. When a braced initializer does not fit on the line, the formatter puts one element per line, aligned under the first brace. When the whole list fits after breaking right after `makeRecord(`, it keeps the list on one continuation line. The first picture record, with four short pairs, fits that way. The second, with six pairs including `Img_Content` "长图", does not, so it goes one pair per line. The joke record and the video record also end up one pair per line. The long opener call breaks after the opening parenthesis, and the lambda goes on an indented continuation line. Within the first include block, `<nlohmann/json.hpp>` sorts ahead of `"CellTestSupport.h"`.

I could tidy this file by hand into a shape I like. But the next formatter run would just rewrite it again, and that repeat churn is exactly what I want to stop. So I take whatever the formatter emits and accept it, even where it is more vertical than hand wrapping would be.

The same run touches the neighbouring test files too. The photo browser test has its includes resorted. There, `cells/ContentRecord.h`, `kit/foundation/UserDefaults.h` and `server/DemoServer.h` move into alphabetical position. That file's `kGif` literal, the `childOf` loop, the `albumFiles` loop and `openInWindow` are all rewrapped. The mixed touch test gets the same include swap and rewrapped calls, and its `record` helper's initializer is column-aligned. The feed like/share test's case table goes to one field per line. All of this is whitespace or include order only.

The edge case to watch is reordering includes. `CellTestSupport.h` now comes after the JSON header. If it relied on being first, for example to define something before nlohmann is seen, the build would break. It probably does not, since it is a plain support header. Still, the build has to confirm it. The blank-line-separated group starting with `RowTable.h` keeps its own order.

No assertions change, so the existing tests are the check. They must compile and pass exactly as before. The joke row still reads `Para_UpCount` "9". The video row still reads `Vide_DownCount` 4. The long picture row still opens the viewer, and the ordinary one does not. A second formatter pass over these files should produce no further edits.